Deleting a math (arithmetic) block happens at once, with no confirmation. Regulator loops whose PV input reads a calculated value keep their old numbers, so after a deletion they point at the wrong block or at one that no longer exists. They should follow the renumbering the same way comparators do, and the user should be warned about any loop that loses its input. The record number in the dialog also needs checking: editing may only target an arithmetic block's record, and creating may only target the next free one. The operation list has a stray quote before "Суммирование".

Right now `DeleteArithBlock(c, k)` checks that k is a valid arithmetic block and then changes the configuration straight away. References to the deleted result go through `FollowDeletion`: a reference to the deleted block becomes 0, and higher references shift down by one. The comparators' analog numbers and other blocks' X sources follow this rule. The regulators are never touched, even though their PV inputs 49..54 read calculated values 1..6. Deleting МБ2 therefore leaves a loop that read МБ3 still pointing at 51, which now means the old МБ4's result.

I will give `DeleteArithBlock` an `Interaction&`. It will first ask a Yes/No question with caption `kDeleteMathBlockCaption` and the text from `MathBlockQuestionText(k)`, and the default will be No. A No answer returns false and leaves the configuration as it was. After Yes, a helper walks every regulator record. It maps a PV in 49..54 to calculated-value number 1..6, applies `FollowDeletion`, and writes the result back: 0 if the loop read the deleted block, otherwise the shifted value rebased onto 49. It collects the loops that lost their input. Each of those loops gets a warning from `LoopLostMathBlockText`, which uses 1-based loop numbers. To pass built strings, `Warn` needs to take a `std::string`. I chose to reuse `FollowDeletion` so the loops behave exactly like the comparators. Inventing a separate remapping rule is what would let the two drift apart.

For the record number, I am adding `CheckArithRecord`, along with `CalcField::Record` at the front of the enum. In create mode the record must be exactly the slot after the last arithmetic block and must still lie inside the table. In edit mode it must be at or after the first arithmetic record and be an arithmetic slot. The failure note comes from `ArithRecordRangeText`. Its low bound is the first record after the function blocks and the integrators' share. Its upper bound is clamped with `std::max` so it never falls below the low bound when there are no arithmetic blocks yet. In the dialog, the spin box silently corrects any number typed below its minimum. So I need a subclass that reports that case through a callback, and that takes Enter for itself so Enter does not press OK. The stray `\"` in the second `kCalcOperationItems` entry also has to go.

Tests should pin several things:
- Answering No changes nothing, and the caption and question text are recorded.
- The existing MB2 deletion test now queues Yes and checks the question text.
- A parameterised set covers deletions among six blocks, including PV values outside 49..54, which must stay untouched.
- Every loop that read the deleted block is zeroed and named in a warning, and loops reading higher blocks shift down.